The start sequence logic and the state it publishes still use the names of the window's widgets: Label3, Label4, NextBut, ProgressBar, Timer1, and handlers such as FormActivate, Timer1Timer, NextButClick and DeactivateLabel. These names say nothing about what each field or action means. They also tie the toolkit-free sequence to one particular form layout, which makes the code and its tests hard to read. The state fields and the sequence's entry points should be named for what they do: the version line, the status line, the "Continue" offer, the progress, and the ticker. Behaviour must not change at all.

StartSequence keeps no widgets of its own. It fills a StartWindowState and calls Changed(), and the Qt form copies that state onto its controls in ShowState. Even so, every field is still named after a control: Label3 holds the version line, Label4 the checking or download text, NextButVisible whether "Continue" is offered, and Timer1Enabled and Timer1Tag the ticker and its count. The methods follow the same pattern: FormActivate, Timer1Timer, NextButClick, and DeactivateLabel, which actually hides the status line and stops the ticker. The struct's own comment concedes the point ("the names are its controls'"), and the header comment about the re-initialisation showing has to say "offers NextBut" where it means the "Continue" offer.

I want names that describe meaning. The fields become versionLine, statusLine, statusLineVisible, continueVisible, progressVisible, progressMax, progressPosition, tickerEnabled and ticks. The entry points become Activate, Tick, Continue and StopStatusTicker, because that last one does two things and "DeactivateLabel" hid half of it. One alternative is to leave the state alone and add comments. That would still leave calls like NextButClick() scattered through the update callbacks, where WebUpdateNoUpdateFound and the "update through package" path really mean "go on to the main window". Renaming is the honest fix, and it stays a pure rename.

Nothing else may move. PrepareShowing still resets the same flags. Activate keeps the Tag check: on a repeat showing it only offers "Continue", and on the first showing it sets the version line, zeroes ticks and starts the ticker. Tick still returns early when the ticker is off or the program has ended, and it runs the connection test only when ticks reaches kTicksBeforeCheck. The subtle reads must carry over exactly. In WebUpdateDownloadError, continueOffered is continueVisible && !checking_. UpdateNotInstalled and WebUpdateAfterDownload show the failure message only when "Continue" was not yet visible, and WebUpdateAfterDownload also requires that the window has been shown. These conditions gate user-facing messages, so I will check each one against the old field it replaces.

Other code has to follow. The struct and the method declarations in the header change, and the header comment should say "Continue" instead of NextBut. The form's timer and button connections, showEvent, reject and ShowState now read the new field names. The form's own widget members (label3_, label4_, nextBut_, timer1_, progressBar_) can keep their names, since they really are those controls and this change does not touch them. I should still search the project for any other caller of the old method names before building.

The tests use the old names throughout: the Run helper, the tick-text test, the re-initialisation case, the checks that end before any download, the program-ending-midway case, and the status text after a good archive. They move to Activate, Tick, Continue and the new fields, and every expectation stays the same.

The existing tests are what should show that nothing changed. They cover the checking text over the ticks and the version line after activation. They check that a re-initialisation showing offers "Continue" with the ticker off and then leads to the main window. They check that "Continue" is visible after every early-ending check, that an ending midway never makes a request or reaches the main window, and that the download text reads "Updates downloaded: 100%". If they pass unchanged apart from the renamed identifiers, the rename kept the behaviour.